In the hire dialog, whether the price fields accept a minus sign is fixed the first time the dialog is built. If NEGATIVE_PRICES changes and the same dialog is opened again, the price box and the price combo still follow the old rule. They should follow the setting as it reads at each opening, so negative prices can be typed as soon as they are allowed.

Right now NumericFilter keeps a plain bool, m_negative, and passes it to FilterNumericKey on every key it filters. InstallNumericFilter copies allowNegative into that bool once, when the filter is installed. frmGetHire installs its filters in its constructor and hands in m_negativeAllowed as it is at that moment. If Init later reads NEGATIVE_PRICES again and changes the member, probably on each opening, the filters never see the new value. A dialog that stays loaded between two openings therefore keeps the first rule. Reinstalling filters on every Init would stack several event filters on the same edit. So I will have the filter hold a std::function<bool()> and call it at each key.

I will add an overload of InstallNumericFilter that takes the function, and the header needs the matching declaration and <functional>. The bool version stays as it is for every other caller and becomes a constant lambda that calls the new overload. In the filter I will guard against an empty function, reading it as "not allowed". frmGetHire will pass a lambda that captures this and reads m_negativeAllowed. The filters are children of the line edits, so they should not outlive the dialog. The test should open the dialog with NEGATIVE_PRICES set to NO and check that "-5" becomes "5". It should then set the parameter to YES, call Init and show again, and check that both the text box and the combo's line edit keep "-5".